When two runs write the same userData.txt at once, the only check today is that the file ends up as one run's whole output, and that check is weak. The two runs are simply started together and may never overlap. They always replace the file by renaming it, so the in-place case is never tested: a user who may write root's file but not root's directory. The result should be that the run that ends last wins, with no mixed file and no leftover names. If another process holds the output locked, the run should fail after a bounded wait, keeping the old file.

The current ConcurrentRunsEachLeaveAWholeFile test builds two large inputs and starts two runs in the same directory, ten rounds in a row. It then accepts the result if the file equals either run's output. Nothing makes the runs actually overlap, both run as the same user, and that user owns the directory, so only the rename path is exercised. Accepting either output also says nothing about ordering. A run that finished first could clobber the later one and the test would still pass.

The case I care about is when the file must be written in place. Root's userData.txt is mode 0666 and sits in a 0755 directory of root's, so user nobody can rewrite the file but cannot rename over it. Two in-place writers could interleave. A shorter writer could leave the tail of a longer one. A root rename could replace the inode while nobody is still writing the old one, losing nobody's result or vice versa. To catch the tail problem, I make the second input longer: 60000 lines against 90000. The required outcome is strict: the file must equal the output of whichever run ended last, and the directory must list only userData.txt. Keeping the inputs in the test directory and running in a separate "work" subdirectory keeps that listing clean.

Repeating rounds and hoping for overlap is unreliable, so I force it. The fixture becomes OverlappingRuns on top of InjectedFault. It wraps the first run in strace, tracing one call and injecting a 1.5-second delay on its first entry, and writes the trace to that run's output directory. The call is fallocate when the first run writes in place and fsync when it renames, which is probably the point after it has looked at the old file on each path. The test polls the trace file until a call shows up, then starts the second run. Under strace the environment carries leakCheckOff, since the leak checker probably does not get along with ptrace. The nobody RunOptions are cached in a std::optional, because a running copy of the tool keeps that copy busy and preparing another would fail. Four cases cover nobody/nobody, nobody overtaken by root, root overtaken by nobody, and root/root. The test skips when canActAsNobody() is false.

To know which run ended last, I cannot rely on finishTool, which reaps both. Instead a small hasEnded helper reads /proc/<pid>/stat and checks for the zombie state character after the closing parenthesis of the command name, since the name itself may contain parentheses. The loop polls every 2 ms. If run 0 has become a zombie first, then run 1 is the last. Only after that are both runs reaped, and each must exit 0.

All this implies the tool serialises writers of the output, probably with a lock on the file. That raises a new question: what if someone else holds the lock forever? A second test, LockedOutputFailsAfterABoundedWait, holds userData.txt with flock running sleep 60. It polls with flock -n until the lock is really taken, then expects failure with "cannot write 'userData.txt': it is locked by another process" and the old content kept. At the end it kills the holder and reaps it. How long the tool waits still needs a look in the tool itself.

Alongside this, the append-only test elsewhere gains a case where the directory turns append-only mid-run. That run must still write in place and leave no staging name behind.